In the experiment window, a run is held together by a few flags, a queue of pending keys and nested waits that keep the event loop turning while the countdown, the feedback hold and the save are in progress. Clicking 開始, 終了, help or how-to at the wrong moment, or pressing space or Enter after a button has taken focus, can re-enter that code part-way through a trial or the countdown. The window can also go away during a wait. A run should behave predictably whatever the subject clicks or types, and at any moment. That should be testable by random use of all the controls.

Today the window handles a run with a few separate pieces. Keys arrive in onKeyBoxKey and go on to acceptKey. m_inTrial makes later keys wait their turn in m_pendingKeys, and m_holding marks the feedback as on show. holdWithoutInput and waitWithEvents spin the event loop in place. waitWithEvents returns false when the window went away meanwhile, which shows that teardown during a wait is already a known hazard. closeRun and saveRun finish the run. The buttons use Qt::ClickFocus, so a click can take the keyboard away from Text1, and after that space or Enter presses the button instead of counting as a trial key. Command12_Click opens a modal message with exec and quits on Yes, which is one more nested loop in the middle of whatever the run was doing.

The real cause is that the phase of the run is never stated in one place. Each handler infers it from flags, and the nested loops let any other handler run inside it. Adding more guards to each entry point would only repeat that pattern. Instead I will move the sequencing into a RunFlow state machine that owns the phase and the timing, taking the clock and timing from the services. The window implements a private RunFlow::View interface, so it only draws and stores: beginCountdown, countdownStep, countdownGo, beginRun, showFeedback, recordAnswer, closeRun, writeRun, askSaveRetry, askDiscard, showResults, runDiscarded, and so on. The buttons and keyHandler only forward to m_flow, which decides by the phase what a click or key means. The end question has to become asynchronous too. It goes through dialogs->ask with a callback into endAnswered, so no exec runs inside a phase, and quit() returns at once. RunFlow is parented to the window, so it goes away with it.

Some details matter. Buttons become Qt::NoFocus, and focusKeyBox returns focus to Text1 only when it is visible. Clicking how-to while the back button is visible must still do nothing. A failed save needs its retry and discard questions as steps of the flow rather than a blocking loop. The old rule that keys typed during the hold are queued as trials in order probably no longer holds, because keys are now judged by the phase. So the test for that goes, and the other tests must say what happens instead. Small helpers such as dataFile and centreCountdown come out of the inline code.

For the tests, the rig needs a settle helper. It should wait for the phase to leave Countdown after a start, wait for busy() to clear after each key, and wait for the phase to leave Saving at the end of a run. The complete-run test must then still see 100 on the progress bar, six beeps and an empty random script. A randomUse test should fire random clicks and keys and check that runs stay consistent and nothing re-enters.